When a playlist row is removed, rows whose captions begin with a row number, such as "12. Artist - Title", keep their old numbers. The list ends up with gaps and stale numbers, and the playlist written at exit carries them on. Captions with a leading number should always show the row's current position, both in the list and wherever else the caption is used. Captions without such a number should stay unchanged.

Right now PlaylistModel::data returns the stored r.caption for column 0. PlaybackEngine::Caption returns rows_.row(row).caption, and WritePlaylist passes row.caption into EntryLines. The caption is fixed text, so removeAt only erases the row and signals the removal, and every later "N. " prefix stays as it was. I could rewrite the stored captions on each removal, but deriving the number when the caption is read is simpler and cannot drift. So I'll add a free function RenumberedCaption. It counts leading digits, up to 10 of them, and requires ". " right after. If that form is there, it swaps in the new number; otherwise it returns the caption unchanged. Captions like "1999 song", or an empty caption, are left alone. The model gets caption(row), which numbers by row + 1 and returns "" for an out-of-range row.

The display, the engine and the writer all have to go through caption(row) so they agree. removeAt must also emit dataChanged for column 0 of every row from the removed position to the end, and only when any such row remains, or the view keeps showing the old numbers. Tests should cover the renumbering of "3. x", leaving "3.x" and "abc" alone, the out-of-range case, and the dataChanged range after a removal from the middle.